The status report shows each NT port's current link speed and width, its COMMAND register and each GPU's binding. It says nothing about the PCIe links between the host and the GPUs or the switch, and nothing about their error counts. An operator has no way to spot a degraded link or a climbing AER error count. The status JSON should report, for each GPU, for each NT port and for the switch's upstream port, the current and maximum link speed and width where these apply, plus the correctable, nonfatal and fatal error counters.

In this header, GpuStatus carries the bdf, bar0, minor and bound. PortStatus carries bdf, bar2, the link word read from the switch window and the COMMAND register. BoardStatus has nothing at all about the switch's own link to the host. I'll add a PcieLink and AerCounters to GpuStatus, which come from the host's sysfs attributes for each function. BoardStatus gets the same pair for the switch's upstream port. For each port I add AerCounters for the NT function on the host side. I also add an optional link_capabilities word, which is read from the switch window next to link_word, so a port's maximum speed and width come from the same place as its current ones. Like link_word, it stays empty when the window can't be read, and the JSON then reports nulls. I bring in the two pci headers for these types.

The reader has to fill these fields. It should move to small helpers that build each GpuStatus and PortStatus by field, because positional brace-initialisation stops fitting once the structs grow. The JSON output has to add pcie_link, pcie_errors, max_speed and max_width, plus the switch_* keys. Each value should fall back to null when it is missing. The tests should pin down the new keys, and the case where a port's max width differs from its current width.